When a sparse copy rechecks the source's extents after copying, it scans every original extent for each new extent. That is quadratic, and it becomes slow for heavily fragmented files with many extents. The check should scale well while giving exactly the same Changed/Done outcome.

In copySparse, after copying, I call findExtents again into `after` and fstat the source. Then, for each (from, to) in `after`, I run std::any_of over the original `extents` to find one with seen.first <= from and to <= seen.second. If none covers it, the result is SparseCopy::Changed. That makes the check O(n·m). Both lists come back in file order, so I can binary-search instead.

I use upper_bound on `extents`, keyed by each extent's start, to find the first extent that starts after `from`. If that is the beginning, nothing starts at or before `from`, so the file changed. Otherwise only the previous extent can cover it, provided the extents do not overlap, and I compare its end with `to`. I need std::prev, which means adding <iterator>.

This depends on findExtents returning extents sorted and non-overlapping. That needs checking, and a comment should state it. Tests should cover:
- a new extent that starts exactly at a seen start;
- one that ends exactly at a seen end;
- one that begins before the first extent;
- one that spans a hole between two extents and must report Changed.